The About box tests check the titles, layout and text placement, but three things the form is meant to reproduce go unchecked. The etched divider line under the texts (grey over white) is untested. The labels' blue text colour is untested, and so is the help window's bold 12-point MS Sans Serif design font. Any of these could quietly regress and the suite would stay green. The tests should pin them down so the dialogs keep matching their design.

Today the About tests check that a rebuilt box has the right window title and label texts. They check that each label draws its ink from the top, and that the help window has a fixed size of 392 by 107 and is printed once without moving. None of them looks at colours or fonts. The divider, the label colour and the help font are exactly the parts that a palette change, a style sheet or a font fallback could break without touching any text or geometry.

For the etched line, I grab the rebuilt box and sample two pixels. Both sit at x = Units::pixels(105) + 20, a little inside the line's left end. The first is at Units::pixels(2445), where it should be 0x808080 grey. The second is at Units::pixels(2460), where it should be pure white. Going through Units keeps the test in design units instead of hard pixel offsets. That follows the form's layout if the conversion ever changes, and a lone +20 nudge stays clear of the line's end.

For the labels, I add a check on the palette's WindowText in the existing data-driven test, so each label in the table is covered at once. I don't sample pixels there, because the ink counting already reads the image and anti-aliasing would make exact colours fragile. For help, I compare help.font() against DesignFont::msSansSerif(12, true). That checks against the same factory the form should use, rather than a family string that font substitution may alter. The test file needs the DesignFont and Units headers included.